The data-driven tests build their rows by chaining values onto QTest::newRow with the << operator. Once clang-format gets hold of these chains, most rows wrap across two or three lines, and some split the expected value away from its inputs. That makes the tables hard to scan and hard to compare row against row. I want each data row to read as one call carrying the row name followed by its values in column order. Most rows should then fit on one line. This should apply to every test file that builds rows this way, and the rows and their values must stay exactly the same.

Today the chronology conflict test's _data function declares columns with QTest::addColumn, among them an int "reading" and a QString "expected". It then fills them with QTest::newRow("...") << 1 << true << 0 << "20240210" << 11200 << "". That chain is fine for short rows. Longer ones such as "earlier entry with higher reading" get broken by the formatter, so the name sits on one line and the values on the next. The same happens in the job-order JCN table, the autostart exec table, the notification summary table, the due-date colour table and the data-file recovery tables. The cause is only formatting: a stream of << operands gives clang-format a break point before every operand.

I would add a small shared test header with a variadic addRow(name, values...). It forwards to QTest::newRow(name) and streams each argument in order. Called as a function with comma-separated arguments, a row is formatted like any other call and wraps only at the line limit. I could instead guard each table with clang-format off/on comments. That would leave the noisy operator chains in place and need repeating in every file. Tuning the formatter's break penalties globally would touch all production code. A helper that every test file includes keeps the fix local to tests.

The main edge case is types. QTest checks each streamed value against the declared column type, so addRow must forward each argument without converting it. Here the QString columns receive string literals, the same as in the existing chains. Ints, bools and QColor objects go through as before. QStrings built by concatenation, like the ">" + QDate(...).toString(...) rows in the colour table, should also pass unchanged. The header needs a look to confirm that string literals still end up accepted by QString columns. They probably do if the helper perfect-forwards into the QTestData stream, because QTest's own operator<< for const char* handles them. An empty string such as the last value of "in order" must still produce an empty expected value. Rows whose last argument is "" need no special handling.

Every affected test file has to include the new header and swap its newRow chains for addRow calls. That covers this chronology file and the others that build rows the same way. Column declarations stay as they are. Each row keeps its name and its values in the same order. In this file that means the fourteen rows, from "in order" to "other vehicles ignored", including "the entry itself left out" with excluded id 3 and "maintenance edited over itself" with id 2.

No new test is needed. The existing data-driven tests are the check: every row should run under the same name and pass with the same expected value as before. A type mismatch in the helper would make QTest fail at data time, so a clean run of all the converted files shows that the forwarding keeps each column's type.